Creating the demo database with the replace option first deletes the existing file and then builds the new one in its place. If the build fails partway, for example because the disk fills up, the old database is already gone and a half-written file may be left behind. Replacing should leave the existing file untouched unless the new database is completely written, and write failures should surface as a database error that names the path.

Today `createDemoDatabase` checks whether the path exists. If replacing is allowed, it calls `QFile::remove` before opening `Database` with `createIfMissing` directly on the target and calling `writeDemoData`. Any exception from the write, such as a full disk, a constraint error, or SQLite failing mid-insert, leaves the user with no old file and a broken new one. The fix is to write somewhere else and only swap the new file in at the end. The project probably already has a temporary-file-then-rename helper in `basic/file_replace.h` (`FileReplacement`), so I'll reuse that rather than hand-roll the rename.

The flow is to construct a `FileReplacement` for the path and close its handle right away, since SQLite opens the temporary path itself. I open the database on `temporaryPath()` and write the demo data inside its own scope, so the connection is closed before `commit()` renames the file over the target. A rollback journal named after the temporary file can be left behind, so I remove `temporaryPath()` plus "-journal" on failure. A `FileWriteError` from construction or commit gets translated into a `DatabaseError` that carries its number, description and the path. Any other exception discards the temporary file, removes the journal, and rethrows. The existence check stays, so refusing to overwrite without `replace` still throws early.

Tests should cover three things. If writing fails with replace set, the original file must keep its contents and no temporary or journal file may remain. A successful run must produce the same summary as before. Without replace, an existing file must still cause a throw.